When a movie's boxes are read and a writer later copies their payloads, the bytes are read again by path. If the file at that path is replaced in between, the output can mix boxes from one file with bytes from another. Payload copies must come from the file that was actually parsed.

Today an sMP4BOX records only sourcePath alongside the payload's size and offsets, so a writer that copies a payload has to reopen the movie by name. Between reading the boxes and writing the joined output, the path can come to name a different file. The offsets we validated, such as sample ranges checked against mdat, would then index someone else's bytes. Re-checking the size at write time would narrow that window but not close it. Holding the opened file is the direct fix.

I'll add a const sMOVIEMAPPING* source to each box, forward-declared in the header so it doesn't pull in the mapping's definition, and defaulting to nullptr for the root and for boxes built without a file. The reader has to set it, and the writer's copy path has to read through it rather than through sourcePath. That code probably needs a look. The mapping must outlive the box tree. A test should replace the file after parsing and confirm the output still carries the original bytes.